When the main window is maximized or full screen, fitting it to the screen after a language change or similar event still invalidates every layout and recomputes the window's size hints, only to discard the result. That is wasted relayout work on a window whose size the window manager owns, and it may cause visible churn. The fit should do nothing at all in those states. While in this area, the comments on the scrolling tab pages should be tightened and placed where they apply, the explanation of why the count label refits the name column should be written down, and a leftover unused include dropped.

Right now FitToScreen picks a screen, bails out only if there is none, works out the frame the window manager adds, invalidates every QLayout found among the children, asks for sizeHint and minimumSizeHint, bounds them to the available room, and only then checks isMaximized() and isFullScreen() before calling resize. So in the maximized or full-screen case all that layout invalidation and size computation happens for nothing. Invalidation is not free, and it forces relayout on a window whose geometry the window manager owns, which is the opposite of what the early return intends.

The fix is to move the maximized and full-screen test up into the existing guard at the top, next to the null screen check. Then nothing is touched in those states: no frame guess, no invalidation, no size calculation. I prefer this to keeping the late check and skipping only the invalidation, because every step before resize exists only to feed resize and the move that follows. The normal path does not change: a visible window still expands the hint to its current size, a hidden one uses the 900 by 580 fallback, and it is still centred on the available area if not yet shown. One edge case is a window that is un-maximized later. It still gets fitted, but only on the next call to FitToScreen. That is acceptable, because the window manager restores the earlier geometry.

The rest is housekeeping. QScrollBar is probably no longer used in this file, so I drop the include, though I check for any remaining use before relying on that. The comment above TPageScrollArea mixes two things. One is the class's sizing and column behaviour. The other is the fact that the scroll area copies the page's object name so the language files can reach the tab caption. That second fact belongs to Scrolled, which is where setObjectName happens, so I move it there and shorten the class comment without changing what it says. In UpdateCountLabel I add a short note that it runs after every list change and that this is why it calls FitFileNameColumn first, so nobody later moves that call out as if it were unrelated.

For a test, I would maximize the form, change the language or otherwise trigger FitToScreen, and check that the geometry is unchanged and that resize is not applied. The same check applies to full screen. A normal window should still grow to its size hint within the available screen area, as before.